Drawing the textured cuboid triangles is one single pass over the whole image. We want to split a frame into horizontal bands that can be drawn side by side. The problem is that a triangle's colours depend on rows above. When a texel falls outside the texture, the last lit colour is carried forward across spans. A band that just starts at its first row would therefore paint different pixels at band edges. Banded drawing must give exactly the same image, colours and depth, as drawing the whole image in one go, whatever the band layout or row step.

Today DrawTriangle walks each section from ytop to ybot. It stops once y reaches out->height and advances both edges on every row. SetUpSpan finds the pixel row at out.data plus y / rowStep strides, and the depth row in camera->depthBuffer. Every texel goes through ComputeTexel into LitTexel, which updates haveLast and last. That carried colour flows from span to span down the whole triangle, and it is what an out-of-texture texel shows. So the colour at any row can depend on every row drawn before it.

If a band drew only its own rows, starting with no carried colour, the first out-of-texture texels at the top of the band would differ from the single-pass image. Drawing from the triangle's top in every band would rebuild the carry, but it repeats the work band after band and loses most of the gain. Doing the carry in a separate serial pass would also cut into the parallel speedup.

My plan is to give each band a halo: a bounded run of rows just above it. Those rows are walked with the plain DrawSpan into the band's own scratch pixel and depth buffers, so the real image above is never touched. A row offset, rowOrigin, redirects the stored rows there. Rows above the halo only advance the edges. While in the halo, ComputeTexel notes whether it has computed a texel inside the texture. After such a texel, the carried colour no longer depends on anything earlier, so it equals what the band above holds at the same point. If the triangle began inside the halo, its carry is complete as well. Otherwise it began above the halo and the halo never fixed the colour. In that case, on entering the band I clear haveLast and point the shading, and the SSE fast path's lighting, at a record that asks the band above. That record is keyed by the band index minus one and by the triangle's sequence number. To set that pointer the fast texture has to become non-const. After drawing, each band publishes its own carry: the colour, whether it has one, and whether it must forward the band above's.

Several edge cases need care. drawnTop is clamped at 0, so triangles above the image count as beginning at row 0. begunAbove also needs ybot to reach the band and the band to be non-empty. Band rows are stored rows, so they are multiplied by EffectiveRowStep to get scene rows. rowsEnd is also clamped to the image height. When the camera has no depth buffer, the halo gets no depth buffer either. The sequence number comes from a per-band counter that is bumped on every DrawTriangle call that gets past the null-argument check, including the early returns after it. That keeps the numbering equal across bands as long as every band draws the same triangles in the same order. With no band set, drawing behaves as before over the whole image.

Callers have to change too. The cuboids renderer should build and turn all blocks first, so Rand15 still gives rotation patterns in the same order. Then each band fills its own background rows and clears its own depth rows before drawing every block. I still need to check how the handoff consumer waits on or reads the band above's result, and how the halo depth is prepared.

The test should compare banded against unbanded output, pixel for pixel and in depth. It should include triangles that cross band boundaries with texture coordinates partly outside the texture. It needs a case where the triangle starts above the halo and computes no inside texel within it, so the carry really has to be passed on. It should also cover triangles starting inside the halo, a row step above one, and a camera without a depth buffer.